Today a service answer that is not valid UTF-8 reads as having no text, so its error element is never seen and the answer can be taken for a success. Such answers should still show their error. An empty url element should also count as no address.

Right now CopyAnswerText decodes the answer strictly with DecodeUTF8 and returns null when that fails. After that, every search in the answer finds nothing. If a body carries one stray byte next to an error element, processTavloResult cannot see the error, and the caller probably treats the answer as fine. I want a fallback decoding instead of rejecting the answer. VSTStringFromUTF8 already falls back to Mac OS Roman, the string engine's usual fallback, so CopyAnswerText only needs to call it. That way it returns null only when memory runs out. The header comment has to say this, since it currently promises that invalid UTF-8 has no text.

There is a second case in getTavloResultURL: an element like <url></url> yields an empty string, which callers would take for an address. I release it when its length is zero so the result is null, and I update the header comment to match. The tests should pin down three things: an error code still read from a body with an invalid byte, an empty url element giving null, and valid UTF-8 answers behaving as before.